Preparing a settlement for a long career is slow. The base pay, IIS and KD3 amounts are fetched from the user database once for every month, even though most months give the same answer. The aim is for these lookups to repeat far less often while the results stay exactly the same. This matters because long careers are common and their preparation time grows with their length.

Today Parametri caches only classes and group-6 flags. RetribuzioneTabellare, ImportoIIS and ImportoCIA go straight to ModuloImporti on every call, so a forty-year career repeats the same few hundred queries many times. The answers cannot change while a preparation runs, so I can memoise them in maps held on Parametri, one per lookup. The catch is choosing keys that are coarse enough to get hits and still correct. Keying on the exact date would gain almost nothing. The base pay depends on the month only through the rule in force, so I key it on the address of the rule that ModuloImporti::RegolaDelMese returns, together with the level and band. This assumes those rules are stable objects, which I still need to confirm.

The IIS is one amount per level up to 2002, so I cache it by level only for years before 2003. Later years still go to the database uncached. The KD3 amount is keyed on the year, with a flag set for March onwards in 2018 because its amounts change then. Any invalid date bypasses the caches altogether. For these keys I need std::tuple in the header. A benchmark across 1, 10 and 40-year careers should show the speed-up. A test should confirm the results are unchanged, including months on either side of a rule change, 2002 against 2003, and February against March 2018.